When a window timer is killed while one of its ticks is already queued, the queued WM_TIMER still reaches the window. So does a tick queued for a timer that has since been killed and set again under the same id. On Windows, killing a timer removes its pending message, and code ported from there depends on that. One example is two timers that each kill the other: both handlers run instead of only the first. Ticks of a killed or restarted timer should be dropped, so that a stale tick never reaches the window's procedure.

Right now, a Qt timer event finds every window timer whose Qt id matches. If the id is not already in pendingTicks, it posts a MessageEvent carrying WM_TIMER. When that message arrives, the id is erased from pendingTicks and WindowProc runs without any further check. KillTimer does erase the id from pendingTicks, but that set only guards against queuing a second tick. Nothing consults it or the timers map at delivery time, so a tick queued before KillTimer still fires. Restarting under the same id is worse: the new timer has the same id, so neither membership check could tell an old tick from a new one.

I want ticks to carry their own identity. I'll give each set timer a generation number from a per-window counter that SetTimer increments. The map then holds both the Qt timer id and that generation. A dedicated TickEvent carries the window timer id and the generation current when it was posted. On delivery I erase the id from pendingTicks, look the timer up, and call WindowProc(WM_TIMER, id, 0) only if the timer still exists with the same generation. I prefer a separate event type to reusing MessageEvent. A message posted by the application with WM_TIMER should go through untouched. It also means the MessageEvent path no longer needs the WM_TIMER special case. Checking only that the id exists would not catch kill-then-set, which is why the generation is needed.

Some edge cases need care. pendingTicks must be erased whether or not the tick is delivered, so that a later Qt timer event can queue a fresh tick. KillTimer already clears the pending entry, so a set-again timer can queue its own tick while the stale one is still in the queue. The generation check then drops the stale one. DestroyWindow and KillTimer must read the qtId field now that the map value is a struct. A wrap-around of the unsigned counter is not a realistic concern.

The test should set two timers due at the same moment, each of whose handlers kills both. After a busy wait past the period, it pumps until one tick has arrived and then pumps once more. Exactly one handler should have run in total.